The test support code polls with many hand-rolled loops that sleep between checks. They are bounded in different ways: some count attempts, some count sleep time, and some check the clock. Their bounds are hard to compare and easy to get wrong. Every "wait until something happens" in the tests should go through the one shared bounded wait, with each caller keeping its own polling interval.

In this file, Exited polls waitpid with WNOHANG, adding 20 to a counter per sleep until it passes timeoutMs. It counts sleep time, not elapsed time. Pgbouncer::Start is looser still. It makes 100 attempts, and each one may block in PQconnectdb for up to connect_timeout=2 before a 100 ms sleep. So "100 attempts" says little about how long it can really take. The shared WaitFor helper already exists, but it polls at a fixed 50 ms. These loops, and similar ones in other helpers and tests, poll at other intervals. I'll give WaitFor an interval parameter that defaults to 50, so existing callers keep their behaviour. Then Exited becomes one call at 20 ms.

Start is the awkward case, because it has two ways to stop: the server came up, or pgbouncer died early. Both must end the wait, but they give different results. The condition returns true in either case. On early exit it sets pid_ to -1. A separate up flag, captured by reference, carries the real answer, and Start returns that flag instead of WaitFor's result. I'll state the bound as 20000 ms at 100 ms. That is probably a wall-clock limit now, though it still depends on how WaitFor measures time. Tests should pin down a few things: WaitFor returns at once when the condition already holds; it returns false after roughly timeoutMs when the condition never holds; and the default interval stays 50. Start should still report failure when the pgbouncer process exits before it accepts connections.